The Abutter tool can produce a join whose end points fall outside the drawing's coordinate range. When the picked wall and the target wall are nearly parallel, the crossings of their face and centre lines can lie billions of units away. Today the tool still moves the wall ends there. Those points cannot be stored as coordinates, so the walls end up corrupt or wrapped. In that case the tool should refuse the join and leave both walls untouched. When every crossing fits in the range, the join should still be made as it is today.

Where the wall end is moved, the code builds the meeting line from `MeetingLine(meets, end)`. It then calls `CrossLines` for each of the picked wall's three lines in `kLines`, and each hit that exists goes into `points[k]`. Next it calls `walljoin::MoveWallEnd`. Nothing checks how far away a hit lies. `XCoordPt` holds the crossing with more range than a `CoordPt` does, so a near-parallel pair gives a hit that is finite but not representable, and it goes straight through to the move.

The fix is to try rounding each hit with `RoundCoordPt` inside the same loop and return early if any hit fails. Returning before `MoveWallEnd` means neither wall is touched, and the operation stays all or nothing. Clamping would bend the geometry silently, so refusing is better. Checking after `MoveWallEnd` would be worse, because it would mean undoing a half-made change. A missing crossing, where `CrossLines` returns false, keeps its current treatment as a null pointer. Only an existing hit that cannot be rounded stops the join. I should still look at whether the other end-moving path, the one for the target wall, needs the same guard. The test expects the second wall to be trimmed too, so that path probably needs it as well.

The test should sit exactly on the boundary. Take A from (0,0) to (1000,0) and B from (0,100) to (X,99), both 2 thick. The nine crossings run from 98X to 102X. With X = 21053761, 102X is 2147483622, which fits, and the join must put both walls' ends at the expected multiples of X. With X one larger, 102X is 2147483724, which is past 2147483647, and the dump must be unchanged. The click returns 0 in both cases.